In the footer, a USB stick's path loses its middle when it is too long for its column. As the label actually draws it, though, the shortened path can still run past the column or lose its last letters. This depends on the letters in the path, and it shows in German, where the footer's other texts take more room. The path should always fit its column, in English and in German, and always end with its last letters. A short path should show whole. The user needs the end of the path to tell one stick from another.

Today the footer test plugs in a stick with an odd, HTML-like path. It checks two things. The label's text is plain and either whole or shortened with an ellipsis. The tooltip carries the escaped full path. Nothing checks that the shortened text fits the room the label has. Nothing checks that the end survives the shortening or that a short path stays whole. Nothing runs it in German.

I think the cause is probably a mismatch between how the path is measured when it is shortened and how the label draws it. That could be a width taken before the layout settles, a different font, or the label's margins. This still needs a look in the footer code. Paths full of narrow letters like "iiiiilllll" or wide ones like "fffff" are where such a mismatch shows. German matters because retranslating changes the neighbouring texts and so the width left for the path column.

I want the test to measure the way the label draws. It takes the label's contentsRect and asks QFontMetricsF, with the label's own font and alignment, for the bounding rect of the shown text inside that room. The width must not exceed the room's width. Comparing string lengths or a fixed character budget would miss exactly the cases I worry about. I loop over "en" and "de". For German I hold the language switch in a std::optional that is emplaced only for "de", so it ends with each pass, and I call RetranslateUi before measuring. Three paths go through it: "/media/a", "/media/user/fffffstick" and "/mnt/iiiiilllll/dddstick". For each, the shown text must end with the path's last five characters. It must equal the whole path exactly when the path is shorter than ten characters. A screenshot per language and path length makes a failure easy to look at.

Afterwards I plug the earlier sticks, odd and a, back in. The rest of the test then works on the same list and rows as before, opening the list above the stick's row and choosing an entry. The comment above the test grows to say the path never loses its last letter, in either language.

In the gauge test, the head unit's free-space check now looks for the markup fragment ">0.00 B</font>". That ties it to how the label is coloured rather than to what it says. I'd rather turn the label's HTML into plain text and compare it whole with "0.00 B free of 0.00 B". That pins down the reading while the red-for-nothing-free styling stays free to change. The fix itself still has to land in the footer, so that the text the label draws is shortened against the label's real room.